Recursion through natives such as call() currently ends in a generic "stack overflow" that only a large nesting count or the thread's stack catches. Squirrel 3.1 bounds natives and nested runs together and reports "Native stack overflow". We want that bound and that message, so scripts behave as they do under 3.1.

Today call_closure bumps vm.depth for each nested run, and check_depth raises "stack overflow" once depth reaches kMaxNesting, with 64 more allowed while in_handler, or once the thread's stack budget runs out. native_call does not count at all. Runaway recursion through call() or acall() therefore ends deep and with the wrong text. I mean to count natives and nested runs together under one small bound, 100, as Squirrel 3.1 does. When the next level would pass it, that level never starts. It sets lasterror to "Native stack overflow" and fails silently, so the level that asked gets the error unreported. The count lives in an RAII guard. It wraps the native inside native_call's try, and it comes first in call_closure so that it releases on any unwind. The depth check then drops out of check_depth, and the stack budget check stays.

In the cpu_dump test, again.nut recurses through a native and should now expect "[Native stack overflow]". The robustness cases through natives may still hit the thread's stack first on small stacks, so they should accept either message. Report-timing cases should fix the report count for runaway call and acall recursion at 50 and for pcall at 1. They should also check that a handler which itself throws leaves the original error to the catch.